The summary's competition cell and the result lists colour competition values by the same rule, but each writes it out separately, with its own threshold numbers and raw colour values. If one is adjusted, the other silently drifts. The rule should be defined once and shared, with the thresholds named in one place. The list sorting code also reaches into global program state to find the current keyword. The caller should decide which keyword's row gets highlighted, which is normally the keyword whose query filled the list.

Today `ColourByThresholds` reads each row's value with `ReadDecimal` inline. It appends green-on-white (`LowText`, `PlainBack`) when 0 < x < low + 0.01, and then `MiddleText` on white when low < x < high. Both can apply, and the later one then wins. `HeaderClick` calls it with the literals 0.3 and 1.0. Separately, `SummaryCompetitionColours` repeats the same test with 0.31, 0.3 and 1 and the hex values 0x008000, 0xFF0000 and 0xFFFFFF. These currently match the list constants, but nothing ties them together. I'll pull the per-value decision into a function that takes the text and the two thresholds and returns the colours in the order they are set. The thresholds become named constants that serve as its defaults. The list loop then maps each returned colour onto its cell, and the summary does the same for `SummaryCompetitionRow`. The rule is unchanged: same bounds, same order, same overlap band just above 0.3.

`HeaderClick` takes an optional keyword and falls back to `CurrentKeyword()`, which is the only reason this file includes ProgramState. I'll make the keyword a required `QString` and push the fallback to the callers. `ResultForm::OnColumnClicked` passes `CurrentKeyword().Get()`. `MemoryQueryTarget` passes its own `m_keyword` when set and the current keyword otherwise. The benchmark passes an empty string. ResultForm and MemoryQueryTarget then need the ProgramState include, and the header loses `<optional>`. I'm leaving the keyword optional inside `MemoryQueryTarget` rather than resolving it at construction, because the current keyword could change between construction and a header click.

A test should check that the summary and the list produce identical colours for the same text. It should cover 0, a negative value, 0.3, a value between 0.3 and 0.31 (both colours, low first), 0.31, 1, an empty string, and something above 1. It should also confirm that the keyword row highlight follows the passed keyword and not the global one.